When a record's integer key is edited in one view, the other open views on the same table lose track of it. They keep the old row id, so they can re-read a row that no longer exists or jump off the current record. They should instead follow the record to its new id and stay positioned on it.

Today `notifyRowChanged` passes only the table, the origin, the row id and the changed columns. A dataset that receives it assumes the id is stable: if its order and condition do not use those columns, it re-reads that one row by id. When the edited column is the integer key, the row's id itself changes. The old id then points at nothing, and `reopenView` would look up the old id and lose the current position.

I am adding a new-id argument to `notifyRowChanged` rather than sending a full table notification for key edits. A table notification alone would still search for the stale id. With the new id, `rowChangedElsewhere` can remember the pair, do a full re-read, and have `reopenView` swap the old id for the new one when it restores the position. A dataset that is in the middle of an edit still remembers the pair but only marks its rows stale; the remembered pair is probably used later, when it re-reads. Every caller of `notifyRowChanged` needs updating, and callers where the key does not change must pass the same id twice. A test should edit the key in one view and check that a second view stays on that record under its new id.